The film renderer returns only colour per pixel, so nothing downstream knows how far away anything is. I want each rendered image to also carry, per pixel, the distance to the nearest surface any of its rays reached (infinite where every ray saw the sky), so that depth can be used without a second pass. Existing shaders that only produce colours must keep working unchanged.

Right now RayShader is a std::function returning an Rgb. The render loop averages those colours into Image::pixels and throws away any hit distance the shader knew about. To get depth out, the shader has to report a distance along with the colour. So I'll have it return a small struct with a colour and a distance. The distance defaults to infinity, and the constructor is deliberately not explicit. That way lambdas that return a bare Rgb still convert implicitly and count as sky. I prefer this to adding a second shader callback or a separate depth pass: one call per ray gives both values with no extra tracing.

Image gets a float depth vector the same size as pixels. renderFilm fills it with infinity first, then takes the minimum distance over a pixel's samples. Samples where the lens misses add nothing to that minimum, so an all-miss pixel stays infinite. I need <limits> for infinity. Tests should check that a colour-only shader gives all-infinite depth, and that a pixel's depth is the nearest of its sample distances, not their average.